The server window's class name and the request encoding (codes, field separator) are written out separately in the server and in the kelvo-send tool. If they drift apart, the tool stops reaching the server. Both should share one definition of the wire format.

Right now MainWindow declares kClassName as its own wchar_t array literal. The kelvo-send tool keeps its own kServerClass array with the same literal and finds the server's window by it. The request header also defines RequestCode and kFieldSeparator on its own, and the tool probably repeats that knowledge too. So two copies can drift, and if they did, the tool would find no window or send fields the server would misread. I want one header, server/RequestWire.h, that holds the class name, the codes and the separator. The server, the request header and the tool all include it.

In MainWindow, kClassName turns into a const wchar_t pointer that points at kServerWindowClass. Taking the pointer is simpler than copying the array, and callers that pass it to RegisterClass or CreateWindow still get a wchar_t pointer. I still need to check whether any place takes sizeof(kClassName) or expects an array. Now that the tool includes server headers, its build has to pick them up, along with the TextUtils and CodePage helpers it now uses. A test should check that the tool and the server agree on the class name, and that the codes and 0xA4 separator stay the same.